Reading the recorded date of a long video is far too slow. Cameras often write the media data first and the small header with the creation time at the end, so a clip of several gigabytes probably gets read almost whole just to find one date. Listing a folder of such clips then stalls on disk reads. Only the header should be read, a few megabytes at most for hours of footage, and the date must come out the same as now. Still images in the same container format, small files and damaged files must keep working.

When the first 64 KB of a file do not give the date, reading it probably falls back to handing the whole file to Exiv2. For an MP4 or MOV laid out as file type, then media data, then header, that means walking past gigabytes of samples. The container's top-level boxes each start with a size and a type, so I can hop from box to box with small preads. I keep only the file type, the header and any uuid box, and pass them on as a small file of their own. Reading less of the head would not help, because the header sits behind the media data.

The walk has to be careful. A size of 1 means a 64-bit size follows, and 0 means the box runs to the end of the file. A size below 8 or past the file's end means the file was cut off, and the boxes before it still count. HEIF, AVIF and CR3 share the format but point into their media data by offset, so their brands or a top-level meta box must leave the old path in place. I also cap the kept bytes and the number of boxes, and keep small files and files without media data on the present path.

The test should pin down the byte count, not the time. I build a sparse file: the ftyp of a minimal MP4, then an mdat header with a 64-bit size covering 4 GB of hole, then the header written with pwrite past the hole. Reading rchar from /proc/self/io before and after the read, I expect under 1 MiB, and the date line should still read 撮影日時：2026-12-08 13:00:00.